When the test suite runs under an emulator, as in cross-builds, the test checking that a reader without rights is told what it needs fails as root. It then tries to run the build machine's setpriv, which cannot run under the emulator. That test should skip cleanly in that setup.

The test AReaderWithoutRightsIsToldWhatItNeeds already skips unless geteuid() is 0 and /usr/bin/setpriv exists. Under cross-testing, programs the test starts are launched through the emulator. The setpriv found on the build machine's filesystem is a host binary, and the emulator probably cannot execute it. So the existing check passes, yet the drop-rights step breaks, and the failure looks like a real bug in the rights message.

ZEPHLOG_TEST_EMULATOR is presumably the macro the build already defines, empty when no emulator is used. I mean to compare it against an empty string_view and skip with a message naming the emulator, placed right after the existing root/setpriv guard. Checking whether setpriv actually runs would be more general, but it adds a probe process and hides the cause. I still need to check that the macro is defined for this test target in every build configuration, or the comparison won't compile. Native runs must behave as before, so the test should still execute as root without an emulator.